The overlap beyond a signal can time-release behind a long train once the route's entrance signal is merely disarmed, even before any train has passed it and reached the route's second circuit. It should be held until that has happened. It should also be held when the entrance works automatically, because the next train needs that overlap.

Today, ReleaseOverlap keeps a still-set route into the releasing signal from blocking the time release in one case: when the entrance exists, is not Armed, and still has that route as its CurrentRoute. Being disarmed alone does not prove a train went past. So the overlap can drop while nothing has entered the route, and a later clear of the entrance could send a train towards a missing overlap. The interlocking invariant check already treats a route as "passed" only when the entrance's PassageState is at least 1. I'll add the same PassageState < 1 test as a reason to return, so both agree on what "passed" means. I'll also return for an AutoWorking entrance, since it re-arms for the following train. The invariant's passed expression only gets a short local alias, with no change in meaning.

In the existing long-train test, after S1 is disarmed I'll set T2's StateTime to 12 with PassageState still 0. The test marks 11 as one second short, so 12 is past it. The overlap must stay on S2Overlap. Then I set S1's passage state to 1 and keep the existing "one second short" step and the release that follows. An AutoWorking entrance case probably deserves its own test.